When a value panel gets a reported value, it puts it straight into its spin box. If the value is outside the box's range, the box quietly clamps it. Its change handler can then write that wrong value back to the module, overwriting the real setting. Reported values should show as faithfully as the box allows. Values the box cannot hold should be visibly marked and never sent back.

Right now WCurrentControl::requestedValue calls ui->sbActualCurrent->setValue(value) whenever the bank and type match. A QSpinBox clamps anything outside its minimum and maximum. The same direct setValue, or setChecked(value != 0) for switches, runs across the motor, encoder, PI, velocity, ramp and position panels. So a clamped number looks like the module's value. Where a valueChanged handler writes, it probably gets pushed back. The fix belongs in the shared base, so I'm adding showValue and showChecked there. A value in range still goes through setValue and may be written back once, which is harmless because it is the module's own value. A value out of range shows the nearest value, is marked, and is never written.

Each panel then calls EditGuard::protect(this) after setupUi. The position fields also need their minimum lowered to the lowest int. Tests should cover an in-range value, one above the maximum, and a switch value other than 0 or 1.